The room-type flags, meaning money room and tournament room, can only be reached as members of CTable. So any test or caller that only needs to say what kind of room a table is in has to name the whole table class. These flags should be reachable without going through CTable.

The chat test sits South at a money table by passing CTable::kMoneyRoom to Sit. The players, hearts, rubber, results, seats, side-page and window tests do the same, and the side-page tests also combine the money and tournament flags. These tests only care about the bit values. Going through CTable ties them to that class just to spell a constant. I'm moving the flags into their own header, room_flags.h, under a table namespace. Each test includes that header and writes table::kMoneyRoom or table::kTournamentRoom. Each test takes its own include rather than relying on deal_fixture.h or table_fixture.h to pull it in, which keeps the dependency explicit.

The values must stay bit-identical. The tests OR the flags together and store them in int16_t, so the new constants have to keep fitting that type. CTable's own uses still need a look so that nothing is left defined twice or drifts. No new test is needed. The existing money-table expectations, such as the hidden name and the "Partner" row in the chat test, should pass unchanged and pin down that the flags still mean the same thing.